The system-information report ignores the GPU the user picked in the launcher and probes the API's default device. On a hybrid or multi-GPU machine, the renderer it describes can therefore be the wrong card. The report should describe the chosen GPU. When that GPU cannot be reached, it should report no renderer rather than silently describing a different one.

Today MakeRendererProbe takes only the RendererApi, and its header comment admits that the API's default device renders. The report tool reads the environment to pick the API but never looks at the chosen GPU, so an offloaded NVIDIA card or a second discrete card never reaches the probe. I'll give MakeRendererProbe a second parameter, chosenGpu, holding a bus address and defaulting to empty so existing callers keep their behaviour. The report's main will read the launcher's chosen-GPU variable into inputs.chosenGpu and pass it through. For surfaceless EGL, EglProbe will open that GPU's EGL device the same way the off-screen canvas does, which is why the device-node helper moves into a shared platform module. GLX and windowed EGL can't be pointed at a device, so they keep relying on the offload switches the launcher already set.

Edge case: if the chosen GPU has no EGL device, the probe must return nothing and not fall back to the default display, or the report would attach the wrong card's name. A test should pin that down with a bogus bus address on a machine that only has software EGL. The same test should show that the probe without a choice still returns "EGL (surfaceless)". Report tests should also check adapter ordering on hybrid and two-NVIDIA fixtures.